When an image with a sparse EXIF block is loaded and saved again, the rebuilt block gains tags the source never had. A file holding only a GPS version and a camera make comes back with a 0 N 0 E position, a GPS altitude reference, a zero white point, an f/1.0 aperture and similar invented values, because every field a record starts with gets written. A rebuilt block should carry only what the source held plus anything set since. Otherwise the saved file reports data that is simply false.

Today Wanted decides whether a field from FieldTable is written. It looks only at the field's When rule (Always, NotEmpty, and so on). A field under When::Always is always emitted, even when its value is just the default from a freshly constructed ExifFields. GpsDirectoryEntries also always pushes a GPS altitude reference byte whenever a GPS directory is written, even when ExifGPSAltitudeRef is empty. That is how a file that only has a GPS version ends up with an altitude reference of 0.

I want a two-part condition that comes before the When rules. A field is written if the source's directory held that tag, or if its value now differs from the default. To know what the source held, the reader records each tag it finds in a sorted ExifFields::ExifTagsRead, keyed as TagKey(directory, tag). On the write side I can binary_search that list. For "set since", I compare against a static default ExifFields. FieldSpec::member is a variant, so I visit it: the RealArray alternatives go through detail::Reals and a span equality, and plain members use operator==.

I prefer this to dropping When::Always, because a field the source really held at its default value, such as an actual 0 aperture, still round-trips. The cost is that a field a user explicitly sets to its default value, without the source having it, will not be written. That seems acceptable. For the altitude reference, I only emit it when the string is non-empty.

The test builds a source with only a GPS version and a make, parses it, and sets an artist. After rebuilding, ExifTagsRead must be exactly Make and Artist in Ifd0. The GPS version must survive and the altitude reference must read back empty. Running exiftool over a saved JPEG should show none of the invented GPS position, white point, aperture or scene tags.